Every point in time in the code is one floating-point day count. That single kind of value stands for calendar days, local wall-clock readings and UTC moments alike. Nothing stops code from mixing them. Offsets are written as fractions of a day or raw millisecond counts, so a day can end up where a time belongs, or a UTC time compared with a local one, without any warning. I want days, local times and instants kept apart so the compiler catches such mix-ups and time arithmetic is exact. The restart and feed test should read in those terms and still check the same behaviour.

Right now the restart test does everything with the old day-count value. `feedDocument` takes `encodeDate(2026, 12, 7)` as a plain number and moves forward with `addMilliseconds(monday, minute * 60000)` before decoding the parts. `readDocument` hands `readFeed` a bare encoded date. `duplicateCount` keys its map on a tuple that holds the event time as a `double`. The main test keys the user's notes on that same number. It picks a day by adding `static_cast<double>(rng() % 60)` and advances the clock with `addMilliseconds(now, 86400000)`. None of this says whether a value is a day, a local reading or an instant. Comparing a double for equality, as the duplicate map does, only works as long as every path rounds the same way.

The rest of the project now separates these ideas. `encodeDate` yields a `Day`. A local wall-clock reading is a `LocalTime`, built explicitly from a day. Event times are `Instant`s, and converting between readings and instants goes through named functions like `sameReadingUtc`. This file has to follow. I'll keep `monday` as `LocalTime{*encodeDate(...)}` and add `std::chrono::minutes{minute}` to it, which decodes exactly across midnights and week boundaries with no millisecond multiplication. `readFeed`'s reference date becomes a `LocalTime` wrapped around the encoded Sunday. The duplicate key uses `Instant`, which is an ordered chrono time point and can sit inside a `std::tuple` map key. Its equality is now exact, which makes a stronger check than comparing doubles.

For the notes, `std::map<Day, std::string>` fits both `typed` and `loaded`, because a note's `date` is a day and never a time. That probably holds for `Note::date` elsewhere, but I should confirm it compiles against the current `Note`. Random days become `firstDay + std::chrono::days{rng() % 60}`. The clock starts at `LocalTime{firstDay} + std::chrono::hours{9}` and steps with `now += std::chrono::days{1}`. `mergeBatch` and whatever the editor path takes must accept a `LocalTime` for `now`. I still need to check those signatures, along with `close`.

I could have kept a millisecond helper overloaded for the new types, or used typedef aliases over `double`. Aliases would not stop a day from passing as an instant, and that mix-up is the whole point of the change. A helper would only wrap what chrono arithmetic already does. So I'd rather use the chrono durations directly and keep the conversion from day to local time visible as an explicit construction.

A few details need care. `rng()` returns an unsigned value, and I'm feeding it to `days`, whose representation is signed. The value is below 60, so the conversion is harmless. `minute` is a 64-bit count, so minutes built from it have plenty of range. The 12-hour formatting in `feedDocument` reads `p.hour` and `p.minute` as before, so the text of the generated feed should not move. Any difference there would mean decoding has changed.

The test should still pin down the same things. The list never exceeds `NewsList::kMaxNews` and reaches it at some point. `duplicateCount` stays zero across restarts, now compared on exact instants. The notes loaded after each restart equal what was typed, keyed by day.